A temporary path handed out by the runtime only names a file that does not exist yet. Between handing out the name and the caller creating the file, another run can pick the same name and both end up writing one file. The path returned should already be this run's own freshly created, empty file, with the requested extension.

Today TempPath asks PlatformUniqueName for a name, strips its dots, and joins it with the TEMP folder and the extension. It then removes whatever file is at that path and returns a path to nothing. The platform's mkstemp call does create a file, but it closes and unlinks it at once and keeps only the name. Its fallback is a pid, counter and time mix. Either way the name is free again until the caller opens it, so two runs can collide. I want the file created exclusively in place, as PlatformCreateUnique now does with mkstemps. TempPath passes TEMP, the same "qnt" start the old names had, and the extension with one dot in front only when it is not empty. It closes the handle and returns the path. A failed create gives StrError(kErrFileIo), and an error ext is still passed straight back.

PlatformUniqueName goes away, so its other users have to move too. The import work file and the block rewrite now create their files directly. Any remaining TempPath caller that expects no file at the path, or opens it in an exclusive mode, still needs a look. Tests should check that two calls give different paths, that both exist empty, and that "txt" ends in ".txt" while an empty extension adds no dot.